The timestamp responder tests shell out to openssl through a local Openssl wrapper around crypt_testing::Run. They read and write files through crypt_testing helpers. Other test files are moving to shared process and file utilities, so this one is now the odd one out. It also reports failures poorly. When an openssl command fails, the test shows only a nonzero status, or at most the combined output, and never what openssl wrote to stderr. The responder tests should use the same shared helpers as the other suites, with unchanged behaviour, and should show the child's stderr whenever an openssl step fails.

Today the file defines Openssl(args, status). It puts "openssl" in front of the arguments and calls crypt_testing::Run with empty input and an optional status pointer. Callers make a local int status = -1, pass its address, and then EXPECT_EQ(status, 0). The return value is the command's stdout, and only some callers stream it into the failure message. File I/O goes through crypt_testing::WriteFile and crypt_testing::ReadFile, used in SetUp, InstallTsa, AnswerFile, and wherever a query's bytes are needed.

Related tests elsewhere are switching to testing_support::RunProcess, which returns a ProcessResult holding exit_code, out and err, and to ReadFileBytes and WriteFileBytes from the shared read_file header. I want this file on the same footing. Then the crypt_testing copies can probably be retired once every caller is gone, and that still needs a check across the project. The better reason is diagnostics. With the result object in hand, every failing EXPECT can stream err, and where the output is also useful, out too. The old Openssl path probably dropped stderr.

I could keep Openssl as a thin shim over RunProcess and only change what it returns. But another converted file calls RunProcess directly with "openssl" as the first argument. A shim would bring back a private abstraction, and it would also hide the result object that carries err. So I'll remove the helper and write "openssl" at each call site. In Query and Token that means starting the vector with "openssl", "ts", and so on. Where only stdout matters, as in reading the reply text, the query text, the pkcs7 cert dump and the cms print, I take .out directly.

The edge cases are mostly about keeping behaviour the same. Query still adds the data file and -out around the caller's arguments. The insert at begin now carries "openssl" as well. In AnswersPassOpensslVerification, the verify vector's last element is still replaced with the combined PEM path when the token holds no certificate. That concatenated PEM file is built from two x509 runs' .out, just as the old code concatenated two Openssl returns. In the rejection test I keep a const reference to printed.out named reply, so the Field checks below it need no edits. WriteFileBytes takes the same std::string built from the response bytes. ReadFileBytes must yield something that converts to std::vector<BYTE>, since Answer and CertContext::FromDer take those bytes. Another suite calls ReadFileBytes the same way, so I expect it returns bytes.

Nothing else in this file has to change. Answer, Init and Field stay as they are, and kPolicy is still used. The includes grow by child_process.h and read_file.h. The using crypt_testing::Run declaration goes, and TestPki and AddTestSignerToMy are still reached through crypt_testing. In the other suites some WriteFileBytes calls are wrapped in ASSERT_TRUE, so it probably returns a success flag. Here I leave SetUp and AnswerFile as they are, and whether to assert on those writes is worth a look.

No new test is needed, because this is a refactor of the test harness. The existing cases must still pass and pin down the same facts: verification exit code zero, Granted status, serial and nonce echoed, the tsa_policy1 OID, the certificate present only when requested, the ESS attribute without signingTime, the rejection failure info, truncation handling, and SHA-512 after re-initialisation. The one thing that gets better is the message when any openssl step whose exit code is checked exits nonzero. It should now carry that step's stderr.